Recording search can walk a recorder over HTTP, but not over a recording location such as an SMB share or FTP. So files kept there cannot be found by date or time range. Search should walk these locations too, and each file found should remember which location it came from so it can be opened later.

Today the folder walk goes through the IFolderLister interface, and the only lister I can build on is the HTTP one. A FoundFile carries just the access string, the path and the start KDTime. That is enough for HTTP, where the access plus the path locate the file. A share or FTP file also needs the stream object it lives behind. I am adding a lister that wraps a CKDStream with an access name and a separator. It lists exactly one level by calling the stream's Enumerate. The callbacks keep only the last path component and return false, so the stream never recurses. The generic walk still chooses where to go next, just as it does for HTTP.

FoundFile gets a non-owning stream pointer that defaults to null, so the existing HTTP results stay unchanged. ScanRecordingFiles takes the stream from the lister with a dynamic_cast instead of changing every caller's signature. The pointer must also reach the "newest before start" entry. Entries come back sorted by name. Tests should cover a null stream returning false, names taken from both kinds of separator, and every FoundFile from a stream scan carrying that stream.